Editing or deleting a repeating appointment now brings up a question asking which occurrences the action applies to. That dialog is missing from the walk-through that shows every dialog, so its layout goes unchecked. It should be shown there like the others.

This protected helper builds each dialog in turn with `frame.get()` as the parent. It hands each one to `showing` with a stable name and the `visit` callback: the reminder window, then the about dialog, then help, and so on. The commands code now calls a new occurrence question for repeating appointments. It passes an action, the appointment's description and a long-formatted start date. Nothing here builds that question yet, so it never gets visited. I add the include and build one right after the reminder window, named "occurrence-question". I give it the Change action, "Standup" as the description, and a literal "Thursday, December 10, 2026" as the date. I pass the date as a fixed string, not a formatted `DateTime`, so the fixture does not depend on the locale or the clock.

One instance should be enough. The Delete action probably only changes the wording, and I can add a second visit later if its layout differs. The test should pin that the dialog builds from those arguments and gets visited under that name. It should also catch it if the question's text or buttons overflow with a realistic long date.